The program has no way to tell a user which command-line actions it accepts. Running it with `--help` does not list anything. The two headless actions, `--init-db` and `--load-reference <berkas>`, are also handled in two unrelated places, so a list could easily miss one of them.

I want `tavelka --help` to print a short usage text in Indonesian. It should name every command with its argument and a one-line description, then exit with status 0. It must open no window and touch no database, so it is safe to run anywhere.

Right now `main` handles the command line in two separate ways. First it asks `IsReferenceCommand` whether this is the reference load and, if so, hands off to `RunReferenceCommand(argc, argv)`. Only afterwards does it look in the `Actions` table through `requestedAction`. That table has a single row, `--init-db`, whose `run` takes no arguments. `runAction` wraps it: it builds a `QCoreApplication`, sets up the shell folders, installs the settings connection provider, catches `DbError` and `std::exception` into `printError`, and closes all connections. The comment above the table says "a further action is one more row", but `--load-reference` does not follow that rule. A help listing built from the table would therefore leave it out.

The real problem is that a row's function signature assumes every action is a database action needing that shared setup. `--load-reference` needs `argc`/`argv` for its file argument and does its own setup. `--help` needs no database at all, and must not connect. So I will change `run` to take `int argc, char *argv[]`. I will turn `runAction` into a helper, `onDatabase`, that receives the argument-free database routine. The `--init-db` row then becomes a small lambda calling `onDatabase(argc, argv, initDatabase)`. `--load-reference` can point straight at `RunReferenceCommand`, and `--help` at a new `printHelp`. Each row also gains an `argument` text (" <berkas>" or empty) and a `what` description, and `printHelp` prints them from the table.

The alternative would be a separate help string listing the commands by hand. I am avoiding that because it would drift from the table, which is exactly the drift that left `--load-reference` outside it. With help generated from `Actions`, adding a row automatically documents it.

A few details need care. `printHelp` iterates `Actions` while also appearing in it, so it needs a forward declaration before the table and its definition after. `printError` has to move above `onDatabase`. Option and argument are joined with `std::string` and padded with `%-28s`, so I need `<string>`. `main` then reduces to `action->run(argc, argv)` when a row matches, which keeps the window path unchanged otherwise. `IsReferenceCommand` is no longer called here; whether anything else still uses it needs a look. `requestedAction` must keep matching `--load-reference` the way the old check did, including when the file argument follows. Help writes to standard output and creates no `QCoreApplication`, so nothing about `conf.ini` or the database is read.

The test should run `--help` and check four things. The exit code is 0. The error output is empty. The output contains "--init-db", "--load-reference <berkas>" and "--help". No schema files were installed, which shows that help connected nothing. The existing `--init-db` tests should keep passing unchanged in meaning: failures still land on the error output with a non-zero exit and empty standard output, since `onDatabase` keeps the same catch-and-print behaviour.